Path helpers treat a name like "C:name.txt" as having no folder part. The folder comes back empty and the whole text, drive included, comes back as the file name. A drive prefix at the start should end the folder part, so the folder is "C:" and the name is "name.txt". Folder, name and extension changes should all agree on where the name starts. A colon anywhere else, as in "/tmp/a:b.c", must stay an ordinary character in the name.

Right now each helper finds the name boundary its own way. ExtractFilePath converts to slashes and searches for the last '/'. ExtractFileName scans backwards with IsDelim. ChangeFileExt compares the last dot against the last '/'. None of them knows about a leading drive such as "C:". So for "C:name.txt" the path is empty and the name keeps the drive. They also risk drifting apart whenever one is touched.

I want a single private helper, NameStart, that returns the index just after the last delimiter. When there is no delimiter and the text begins with an ASCII letter and a colon, it returns 2. The drive rule applies only when no delimiter was found, so "C:/x" is still split at the slash. A colon later in the text, as in "/tmp/a:b.c", is left alone. ExtractFilePath becomes ToSlashes of the prefix up to NameStart, and ExtractFileName becomes the rest. ChangeFileExt erases at the last dot only if that dot sits at or after NameStart. This keeps "dir.d/x" from losing its folder's dot. It relies on ToSlashes preserving length, which I believe it does, since it only swaps delimiters. ExtractFileExt already goes through ExtractFileName, so it follows. I still need to look at how ExtractFileDir trims a path of just "C:", which has no trailing delimiter. The header comment for ExtractFilePath should mention the drive prefix.

The path tests should pin down "C:name.txt" giving "C:", "name.txt" and ".txt". They should also check that "/tmp/a:b.c" keeps the colon in the name and that "dir.d/x" has no extension.